The script interpreter parses the message-window commands and then does nothing with them. This covers msg, msg2, window, ret, ret_noskip, key, auto_ret_on/off, moji, def_indent, def_kinsoku, window_on/off, cls, novel_on/off and plain message text lines. The voice commands vo and vo_sel are parsed and ignored in the same way. As a result, scenes advance without showing dialogue, speaker names or the window, and without waiting for the player. These commands should now take effect, so that scripts show text, pause at line ends and track the current voice line.

In the command table, every message-window entry points at CmdArgsOnly. That handler skips the command word and takes one token per letter of the row's argument string, using kLineSize for 't' and kArgSize for anything else. It returns true and changes no state. Message text goes through kMessageText to CmdMessageText, which only calls SkipWord. The comments above these rows say the effect "comes with the message window". The message window is the part of the engine I am now adding, in story/MessageWindow.cpp, with its runtime state kept in a MessageState struct.

The fix is to give each command its own handler and leave CmdArgsOnly for commands that really have no effect. The table's p1/p2 columns already carry per-command data. Closely related commands can share one handler that reads those columns, which keeps the handler count small. CmdRet serves ret, ret_noskip and key, with p1 set to 0, 1 and 2; it maps onto MessageWait(kind). def_indent and def_kinsoku share CmdDefKinsoku, told apart by p1. The auto_ret, window_on/off and novel_on/off pairs already have distinct p1/p2 values, so each pair maps to one handler: CmdAutoRet, CmdWindowShow and CmdNovel. vo and vo_sel share CmdVoiceLine with p1 set to 0 and 1, because both only record the current line's voice identifier. The other voice variants (vol, vor, vo2) stay args-only. I could instead add one handler per command name, but that duplicates the argument parsing. Putting a switch on the command name inside one big handler would throw away the row data the table already holds.

CmdMessageText moves out of this file into the message-window file. Its definition here goes away, and the stale comment on kMessageText goes with it. The declarations go into the class header next to the other handlers. The header also exposes the operations other parts of the engine will call: ShowMessageLine, RedrawPage, the name window, HideWindowByPlayer and RestoreWindowByPlayer. The "\\n" and "\\i" page markers stay args-only.

Edge cases come mostly from the buffers. The page holds 2000 bytes (1999 of text) and the line holds 1024 (1023). Text appended to either must be cut at a character boundary and never split a two-byte character; AppendCut handles this and reports when it cut. An overflow should probably be reported once, which is what overflowReported is for. Message text that arrives before window 0 is defined has no page to go into, and pageAllocated tracks that. The speaker set by msg2 lasts until the end of the next wait. The right-click hide has to save sprite visibility and restore it exactly. The wait can end in four ways: proceed, proceed without redraw, title or quit, and abort. Each handler must carry those results back to the dispatcher correctly. The backlog, load, save and option screens do not exist yet, so they get stub seams that answer false.

Existing dispatcher tests break because "$台詞" now needs a defined window. EndOfScriptIsReportedOnceThenIdles needs a leading window command, and its step count rises from 2 to 3. StatementForms also needs the window command in front. I should look through the other tests for message text used without a window.

New tests should pin down the following. ret, ret_noskip and key should reach the wait with kinds 0, 1 and 2. def_indent and def_kinsoku should reach their separate settings. The on/off pairs should set the flags their p1/p2 values describe. Page and line appends should be truncated without splitting a two-byte character. msg2's speaker should clear after the wait. vo and vo_sel should both record the line identifier.